Two test suites each carry their own copy of a helper that snapshots a folder tree (file text, link targets, folders) to check that the tree stays untouched. The copies have already drifted: one labels every non-file, non-link entry a folder. The tests should share a single snapshot that treats such entries the same way everywhere.

Today the shared-folders tests and the table-path tests each define a local `contents(dir)` that walks the tree with `recursive_directory_iterator`, passing an error_code so that a vanished entry ends the walk quietly instead of throwing. It keys each entry by its path relative to `dir` and stores a symlink's target, a regular file's text or a marker. The shared-folders copy separates folders from other entries with "<other>". The table-path copy falls through to "<folder>" for anything else, so a fifo or socket would compare equal to a directory. I want one copy, in the testing support header beside `fileText`, which it already uses. Because the function lives in a header it has to be `inline`, and the header needs `<map>`. I am renaming it `folderContents`, since a bare `contents` in the shared namespace is too vague.

I am keeping the branch order: `is_symlink` comes first because `is_regular_file` follows links and would otherwise read the target's text. I am keeping the stricter "<other>" form. Both test files then lose their local copy, add a using-declaration and switch their call sites. Each of those files may still use `std::map` directly, so whether its own include can go needs a look. The existing before-and-after equality checks serve as the tests.